While the filter dialog is open, the main window still offers image operations that can change or close the slot the dialog is previewing. The main window should know the dialog is showing and block those operations until it closes. The dialog should also hide as soon as the main window starts minimising, not only once it is already minimised.

Today FilterDialog registers dialog form 1 with a factory that only builds a TForm1, so the main window has no link to the filter dialog as a tool window. It cannot tell when the dialog is up, and image operations stay enabled underneath it. I'll have the factory attach the new form with AttachToolWindow(TToolWindow::Filter, form). The main window then tracks it the same way it tracks its other tool windows, and probably reports it through MainLink().FilterDialogVisible. This comes from main_commands, so I'm adding that include, and swapping the copy_marks include for main_window_marks as well. I prefer attaching in the factory over hand-written show/hide hooks in TForm1, because every creation path goes through the factory.

MainWindowMinimised only checks isMinimized(), which is still false while the minimise is in progress. I'll also return true when MainLink().ClosingOrMinimising is set and we are not Closing, so a real close is not mistaken for a minimise. The menu side resolves the function number from the item tag, so copies in "Letzte Funktionen" start the right filter. The test should assert that FilterDialogVisible is set and returns true once the dialog is shown.